The GMime dump tool's benchmark mode is meant to compare how fast the MIME readers are, but the timing is skewed. This tool takes its SHA-256 digests with GLib's checksum code, while mimedump takes its digests with OpenSSL. A run that puts the two side by side therefore partly measures two different SHA-256 implementations rather than the two parsers. Both tools should hash with the same library, so the benchmark numbers reflect only the readers. The per-leaf lines and the final "SECONDS LEAVES FAILURES DIGEST" output must keep their current format and values.

Today every digest in this tool goes through GLib's GChecksum. Each leaf gets a G_CHECKSUM_SHA256 checksum, which is fed either directly or through feed_lf when line ends are normalised. The leaf line is built from g_checksum_get_string, and that line is then fed into w->summary, also a GChecksum. In benchmark mode summary is recreated each round, and after the timed loop its string is printed along with the seconds, leaf count and failure count.

The problem is that the benchmark is supposed to compare this reader with mimedump, and mimedump hashes with OpenSSL. Hashing runs over every decoded byte, so a difference in SHA-256 speed between GLib and OpenSSL ends up inside the measured seconds. To make the comparison fair, both tools have to use the same hashing library. I'll switch this file to OpenSSL's EVP interface rather than switching the other tool to GLib, because mimedump is the reference and probably has no GLib dependency to lean on.

EVP has no one-call hex getter like g_checksum_get_string, so I'll add two small helpers. One creates an EVP_MD_CTX and initialises it for SHA-256. The other finalises the context into a buffer, frees it, and writes lowercase hex with "%02x". Folding the free into the finish step means leaf no longer has a separate free call at its end. The hex buffer is sized 2 * EVP_MAX_MD_SIZE + 1, which covers the 64 characters plus the terminator. The loop writes sprintf's NUL after each pair, so the string ends up terminated. The output stays lowercase hex, matching what GLib produced, so the leaf lines and the summary digest should come out byte-for-byte the same as before. EVP_DigestUpdate takes a const void pointer, so the guchar cast on the line goes away. feed_lf changes only its parameter type and its two update calls.

The lifetime of summary needs care. In plain mode the summary is never printed, so I just free it with EVP_MD_CTX_free, which replaces g_checksum_free. In benchmark mode each round still frees the previous context and makes a fresh one. After the loop, sha256_finish both reads and frees the context, so the trailing free call disappears. The existing `if (w.summary)` guard keeps the first round correct. I'm not checking the return values of EVP_MD_CTX_new or the init call. That matches how the GChecksum code treated allocation, but a NULL context would crash, which I accept for a benchmark tool.

Beyond this file, the build has to link libcrypto, probably by adding OpenSSL to the pkg-config or linker flags wherever this program is compiled. That still needs a look. The header comment should say why OpenSSL is used, so nobody later "simplifies" it back to GChecksum.

A test should confirm that for the same input files the per-leaf lines, sizes and hex digests are identical to the GLib-based output, both with and without line-end normalisation, including a piece that ends in CR. It should also check that the benchmark's final digest equals the SHA-256 of the leaf lines from a single non-benchmark run, and that it matches what mimedump reports for the same corpus.